Reading a saved graph file accepts numbers it should refuse. A value such as "1.5", "1e3" or "5abc" is quietly cut to its leading digits, so a cost written as 1.5 loads as 1 and the graph in memory is wrong without any warning. A file saved from Notepad, which begins with a UTF-8 byte order mark, is refused outright. File names typed with ș or ț do not reliably reach the file unchanged. Glued numbers should be refused with the reason for their place. A whole leading byte order mark should be accepted. Names should be handled as UTF-8, and the header comments should describe this behaviour.

Today readNumber works the way a stream's >> does. It skips white space, takes an optional sign and digits, and then pushes back the first other character. So "1.5" yields 1, and the ".5" is left for the next read. In readEdge, any token that is not a number becomes readMissingEdges. In the worst case a trailing fragment is simply read as the end of the edges or of the vertex lines. A leading 0xEF byte is not blank and not a digit, so a file starting with a byte order mark fails at the vertex count.

My fix is to make the end of a number strict. The digits must be followed by white space or end of file, or the token is a new kind, tokenGlued. I keep it distinct from tokenNotNumber. A word after the vertex lines ("sfarsit") still ends them legitimately, while "10sfarsit" is a bad position. Each caller maps a glued token to the problem for its place. In readEdge, the first two tokens give readBadEndpoint and the third gives readBadCost. The count, vertex-line and position readers need the same treatment. The header's ReadProblem comments then gain "or not an integer", and I note the white-space rule there.

For the byte order mark I accept only the full three bytes, at the very start. A partial mark, a doubled mark, a mark after a space, or a mark before the edge count stays a bad count. The initial file goes through the same path, so loadInitialGraph gets it too. File names now travel in textBuffer as UTF-8, up to 17 characters, after the command handler reads the box with the wide call. The comments on textBuffer and readSavedGraph should say so. Whether opening the file converts the name back still needs checking in the file helpers.

Tests should cover glued values in every place: decimals, exponents, trailing letters, a comma, and "+7-". They should check that the case once read as cost 1 is now refused. They should cover each malformed mark. On the accepting side, they should cover a mark with CR LF, a missing final newline, tabs, vertical tabs and form feeds, and a word after the vertex lines.